When a full-screen program redraws, it usually follows each text run with an erase in the line or of the screen. The received-text fast lane stays prepared across cursor positions, but any other whole control sequence, erases included, drops it. That forces it to be prepared again at the next run, so redraw-heavy output loses most of the fast path. Erases that only clear cells and leave the cursor alone should keep the lane, so long as the screen's standard handlers are in place. The screen must come out identical to the slow path.

In TakeSequencesAndRuns, after each whole control sequence I look at TermExecutor.WholeSequenceOp. Anything other than OpCursorPosition zeroes RunsAfterCursorPosition. If the lane is Known, it also marks it not Known and Spent, unless the op was a cursor position and KeptByCursorPosition holds. So in a stream like position, text, EL, position, text, every erase throws the lane away and resets the run counter, and the lane only gets prepared again later.

The erases in place, meaning EL to the end, to the start or whole, ECH, and ED to the end or start, only rewrite cells of the ring and the window and leave the cursor where it is. The lane reads those cells again on every run, so nothing it holds goes stale. That is only true while the screen unit's own handlers serve these ops. Another handler might skip or keep protected cells, or do more. So I want a check next to CursorPositionMovesOnlyTheCursor that compares TermOpHandlerFor for each op against EraseLineOp, EraseCharactersOp and EraseScreenOp. I take its answer into a new flag when the lane is set up, just as KeptByCursorPosition is taken now. I prefer this to trusting the op codes alone, because a swapped handler would break the fast path without any sign. Erasing the whole screen and every other op keep dropping the lane.

In the loop I split the cases. For a non-cursor-position op, an erase in place no longer resets RunsAfterCursorPosition. It keeps a Known lane only when the new flag is set. Any other op resets the counter and drops the lane, as it does today. Cursor positions behave as they do now. I guard the counter reset with lane.Known or a nonzero counter, which changes nothing, since zeroing a zero counter has no effect. The comment on RunsAfterCursorPosition needs to say that erases no longer count as "another operation".

The screen-equality test should produce this traffic. CursorWritesStream should often add an erase after a run: the plain, 0, 1 and 2 forms of EL, ECH with no count, 0, 1, small and width-sized counts, ED 0 and 1, and a doubled EL. Runs that end at the last column add a pending wrap before the erase. I also add background colours now and then. ExpectSameScreen should compare the ring's Flags and the console's Chars and Attrs as well as the cells, because erases touch all of them.